In rasterTriangle, the row-start position and the expression that evaluates an interpolation plane at the span start are written out twice: once for the flat-row batching path and again for the per-pixel path. I want a single definition shared by both paths, so they cannot drift apart. Rasterization output must not change.

For each scanline, once xs and xe are known and the span is non-empty, the loop now branches. When write.flatRows is set, it computes cx and cy from the pixel centre relative to x0 and yv0. It evaluates the z plane inline as pz.at0 + pz.dx * cx + pz.dy * cy, pushes a row into the batch, and continues. Otherwise it computes the same cx and cy again, defines an `at` lambda with that exact formula, and uses it for z and, when smooth, for the colour planes. The flat path's z is therefore a hand-inlined copy of the lambda.

I'll hoist cx, cy and `at` above the flatRows branch and call at(pz) in the row record. Keeping the lambda is simpler than adding a separate helper. Both paths then compute z with the same double arithmetic and the same float conversion, so values should stay bit-identical. The extra cost of defining the lambda on the flat path is probably nil. A test should compare flat-row output and per-pixel z against results recorded beforehand.